The statistics window's best speed and best accuracy for a lesson can come from a short give-up of a few characters, which looks far better than a whole text typed. Accuracy also forgives mistakes that were corrected. Best figures should come only from completed, reasonably long attempts. There should also be a first-try accuracy that counts every mistake, including corrected ones.

Today LessonSummary holds bestSpeed and bestAccuracy as plain doubles that start at 0. That means every attempt can feed them, and "no qualifying attempt yet" cannot be told apart from a real zero. I'll add a threshold, kCountedCharacters at 20. Only a completed attempt with at least that many characters may set a best. I'll make the bests std::optional so a lesson with only give-ups shows nothing rather than a misleading 0. I prefer this to leaving them at 0, which the window would probably show as an actual score. Reading the aggregate back needs the SQL MAX over a filtered set to come back NULL. That is why Statement gains optionalReal.

ProgressPoint gets firstTryAccuracy and a counted flag. That way the chart can still plot every attempt while marking the ones that count. The database queries, the history writer that records first-try figures and completion, and the window code all still need updating. Tests should pin down several cases. A 19-character completed run sets no best. A 20-character completed run does. An incomplete run of any length does not. A lesson with no counted attempts reports empty bests. First-try accuracy stays below accuracy when a mistake was corrected.